When the main frame window first opens, before any saved layout has been restored, it comes up at whatever size and position Qt happens to pick. That is often awkward: too small, or pushed off to one corner. Until a saved layout takes over, the first window should open at a sensible size and be centred on its screen.

Today CBCGPFrameWnd::LoadFrame runs OnCreate, sets created_, loads accelerators and updates the command UI. Nothing in that path sizes or positions the QMainWindow, so its first geometry is whatever Qt gives it. I want a default placement applied right after OnCreate succeeds and created_ is set. That way any saved layout restored later can still override it. I'll put this in a private helper, PlaceFirstWindow, declared in the header. A fixed pixel size would break on small laptops and high-resolution monitors alike, so I base it on the screen's availableGeometry. That area already leaves out taskbars and docks. I take three quarters of its width and height, resize to that, and move the window so its centre sits on the area's centre.

The window may not yet be tied to a screen, so I use the widget's own screen() when it has one and fall back to QGuiApplication::primaryScreen(). If neither exists, as in some headless runs, I leave the geometry untouched and return. That needs QScreen included. A test could check that a freshly loaded frame fits inside the available area and is centred in it. It could also check that a later saved-layout restore still wins, though that path still needs a look.